Today the configuration pages can only show and edit what the connected controller reports. A configuration opened from a file can be restored or compared as a whole, but it cannot be browsed or edited in the same pages. We want the pages to be able to show a configuration opened from a file for all four radios, take edits to it without sending anything to the controller, and switch back to the live controller afterwards. Factory-default buttons should be unavailable while a file is shown, because the factory values belong to the controller itself.

Right now Station owns one RadioConfig per radio, and radio(number) always returns the controller's model. load, loadItem and save turn page requests into frames sent over the link, and each model's sectionChanged and sectionConfirmed signals are forwarded as configChanged and configConfirmed. The pages are built on that. There is no other place for them to get values from, so a file's configuration cannot be edited with the same widgets.

The cleanest fix is an abstract source that can take the controller's place for the pages. The other approach the code suggests is to copy a file's contents into the controller's RadioConfig objects. That would mix unsent file values with what the controller last reported, and later replies would overwrite them. So instead I'll add a ConfigSource interface. It returns a RadioConfig per radio and takes load and save calls by radio number, section and item, with -1 meaning every item. Station gets setSource and source(). radio() returns the source's model while a source is set. controllerRadio() keeps access to the controller's own model, so backups and diffs can still read the real state. current() needs to go through radio(), and load and loadItem should send the call to the source for the chosen radio instead of transmitting. save should presumably do the same, and that still needs a look. restoreDefaults does nothing while a source is set, and canRestoreDefaults tells the pages whether their defaults buttons apply.

On signals: while a source is set, the controller models' forwarded signals must be suppressed, or a late reply would repaint pages that are showing the file. setSource connects to each source radio's signals and keeps the connections in sourceLinks_, so the next swap can disconnect exactly those. After switching, in either direction, it emits sourceChanged and then configChanged with ChangeCause::Read for every section of every radio, so every page redraws from the new model. Setting the same source twice returns early with nothing emitted. The source must outlive its use; callers have to reset it with nullptr before destroying the document.

Edge cases: load with no chosen radio (radioIndex -1) must do nothing when a source is set, so the index check comes before calling the source. Radio numbers given to the source are clamped to 1 to 4, matching controllerRadio. Pages with a defaults button need a helper that sets the button's enabled state from canRestoreDefaults and updates it on sourceChanged. A section count constant lets the code walk every section. The restore reporting in the file actions is being split out so that an apply-from-file flow can reuse it.

A test should set a fake source and check the following. radio(n) returns its models. load and save go to it and nothing is transmitted. restoreDefaults is ignored. A change to a controller model emits nothing while the source is set. Setting a source, and clearing it, each emit sourceChanged once plus a Read configChanged for every radio and section. After clearing, signals from the old source no longer reach the pages.